When a ledger line opens its voucher and its accounting entry, the voucher's history of actions and the entry's cost-centre breakdown must belong to that line's own entry. Today nothing checks this. A 2023 entry can share the 2024 entry's number, month, voucher and supplier. When it does, the pages could show 2023's cost-centre rows or 2023's history rows as if they were this year's, and the user would be misled about who changed what and how an expense was split. The test for these pages should catch any such mixing.

Today the line-documents test reduces each opened entry page to its number and the accounts of its lines. It reduces the voucher page to the supplier, an optional "no encontrado" and the entry link. It never reads the entry's cost-centre table or the voucher's history table. So if either one pulled rows from another year's entry with the same number, the test would still pass. The fixture also leaves little room for that to happen. The 2023 entry 101 is on a different supplier (21010101003), it has no cost-centre rows, and there are no history rows at all.

The risk sits in the keys. Cost-centre rows are keyed by period, operative month, entry number, record type and sequence. The 2023 entry 101 is also in month 3, type CO, and its expense line is sequence 2. A lookup that drops PERIODO would then add 2023's rows to 2024's. History rows are keyed by voucher type, voucher id, complement and entry number, and FCC 0001-00000122 A was entered both in 2023 (entry 90) and in 2024 (entry 103). A history lookup by voucher alone would show both actions.

I'll sharpen the fixture so that only the right keys tell the rows apart. The 2023 entry 101 moves onto the first supplier, 21010101001, and its expense line moves to 54010101008. That line gets a PRD cost-centre row of 100% and 99, and only the period separates it from 2024's sequence-2 rows. For voucher 000100000122A I add one history row per entry: an 'A' on entry 90 in late 2023 and an 'M' on entry 103 in April 2024. The comment at the top of the fixture needs updating to describe these cases.

To read these tables I need a small helper. The existing loop keys on the entry lines' "TableRowdETALLE" class, and that casing does not match the detail rows of the other tables. The helper finds a table by its bold caption, such as "CENTRO DE COSTOS" or "HISTORIAL DE ACCIONES". It walks the rows that open with a "TableRowDetalle" cell up to that table's closing tag and collects chosen cells by index. Within a row the cells are joined by ":", and rows are separated by spaces. A missing cell prints "?" rather than failing silently. If the caption is absent the helper returns an empty string. That empty result is what lets the summary append " cc…" or " history…" only when the table exists, so the expectations for pages without these tables stay as they are.

For the cost-centre table I take the account, the centre and the amount. I'm assuming these are cells 0, 2 and 5, which I'll need to confirm against the page's column order. From history I take only the action word. The expectations then pin down the exact behaviour. Entry 03-00000101 shows only 53010101:ADM:600 and 53010101:VEN:400, with no PRD row. Entry 03-00000102 shows ADM and VEN at 200 each. Voucher 122, opened from the 2024 line on 54010101008, shows "history MODIFICACION" alone, with no ALTA from entry 90.

That last expectation occurs three times in the cases, so I'll name it once as `third` and reuse it. If the product currently mixes rows, the display queries will need the period and the entry number in their conditions. That code still needs a look, and the test will show whether it does.